Clearing the device state is written out by hand in two places: when a device is opened and when the link is reset. The two lists can drift apart. Each case should clear exactly the right fields, defined once beside the state itself, so future fields are not missed.

Right now open_device calls a local helper in the anonymous namespace. It zeroes use_hid, boot_mode, device_build and has_bootloader_info, and blanks device_label, drive_label and bootloader_label. reset_device_link repeats all of that inline. It also clears drive_root, device_key and both firmware versions. Nothing ties the two lists to the variables they clear, so a new field in the device state can easily be missed in one of them. I am moving both behaviours next to the declarations. clear_opened_device_state covers what every open learns anew and leaves the key, drive root and firmware versions alone, as open_device does today. reset_device_state puts every field back to its fresh-process value.

The new public reset_device_state has the same name as the local helper here. If the helper stayed, an unqualified call would probably be ambiguous, so the helper goes and open_device calls clear_opened_device_state. reset_device_link uses the full reset and also reset_nes_command_state, so it includes nes_command_set.h. A test should pin down two things. After an open, the key, drive_root and firmware versions are unchanged while the labels and flags are zero. After a link reset, every field reads as in a fresh process.